When one rendering task fails during generation, for example because a font is missing, running with several jobs brings the whole process down instead of reporting the problem. The generator should stop starting new work once something fails. It should then return false with a readable error message, like its other failure paths do, so the user sees what went wrong.

Today RunTasks runs the tasks inline when it is limited to one thread. Otherwise it starts worker threads that pull indices from an atomic counter and call task(i) with nothing around it. An exception thrown inside a worker escapes the thread's function, which means std::terminate, so the program dies with no message. On the inline path the exception does reach the caller. But RunGenerator calls RenderContent without a try block, so even there nothing turns the failure into the usual `error` string and false return. I want each worker to catch everything, keep only the first exception_ptr under a mutex, and set `next` to `count` so no worker starts another task. After all threads join, the stored exception is rethrown on the caller's thread. Tasks already running on other threads still finish; I only stop new ones from starting. RunGenerator then catches std::exception around RenderContent and copies what() into `error`. Exceptions not derived from std::exception still propagate, and that is acceptable for now.

The header comment on RunTasks needs to describe this behaviour. Tests should check three things. With jobs greater than one, a throwing task leads to RunTasks rethrowing that exception rather than terminating. Indices not yet claimed when `next` is set to `count` are never run. RunGenerator returns false with the exception's message in `error`.